The soak tool works out a particle bound from each scene's pictures. When a scene's image loader names a picture file relative to the scene file, the bound fails. It opens that path against the working directory, so the file is not found or the wrong one is read. Relative picture names should be looked up beside the scene file, so the bound does not depend on where the tool is run from.

Right now `ParticleBound` is built with no context. When it looks up a picture it walks `loaded_`, which holds the image name and file of each loader that runs by itself. It passes the file straight to `GetDib().Load`, skipping names with a `%` in them. A relative name is therefore read from the process's current directory and not from the scene's. If that load fails, the code falls back to `GetImageProvider()`, which may return nothing. In that case the lit-pixel count is wrong or zero, and the derived bound is wrong with it. The fix is to give `ParticleBound` the scene's directory through an explicit constructor. In `soak` it is built from `DirectoryOf(scene.path)` and the file is resolved with `ResolveBeside(file.str(), sceneDirectory_)` before loading. Both helpers come from `DefinitionSource.h`, which is probably where the engine resolves scene-relative paths itself. Reusing them keeps this tool in step with how the scene actually finds its pictures. I prefer that to changing the working directory or building paths by hand here.

I should check that `ResolveBeside` leaves absolute paths unchanged. The `%` filter stays as it is, so name patterns are still never loaded. The result then has to be wrapped back into a `CString` for `Load`. A test should run a scene whose loader names a picture relative to the scene file, from a different working directory. It should then check that the bound matches the one derived when the tool is run from the scene's own folder.